When a shader library loaded from a folder uses #include, the included text is pasted inline. If the compiler then reports an error, the log gives line numbers counted in the merged text, and nothing says which file the error came from. A user whose mistake sits in a helper file gets a line number that matches nothing they wrote. Compile errors should name the file that really holds the mistake and give the line within that file, so it can be found straight away. Libraries built from a source string have no files and should go on as they do today.

Today, newFunctionWithName calls expandIncludes and hands the flat result to Function. An included file's text replaces its directive in place. The existing test shows this: two includes of a one-line file give "float shared_value;\n\nfloat shared_value;\n", with the blank line left by the outer file. compileStage then adds the raw GL info log after "does not compile: ". Every line number in that log counts lines in the merged text, and file number 0 is the only file it knows. That is the cause: nothing in the source lets the compiler track where each piece came from.

GLSL can already do this with "#line line source-string-number". I want expandIncludes to write "#line 1 N" before each included file's text. After the text it should write "#line K P", where K is the line after the directive in the parent P. Each distinct file gets one number in order of first appearance, with the function's own file as 0, and the list of names goes back through an out-parameter. A file included twice keeps its first number. The nested test expects inner.glsl as 2 both times, and sourceFiles as Nested, outer, inner. Function stores this list, and sourceFiles() is empty for a text library, so the caller clears it when directory_ is empty. I could strip the markers and map lines afterwards from a side table. But #line keeps the compiler's own numbers right through macros and nested includes, and the only job left is to turn numbers back into names.

That mapping is a small free function, nameSourceFiles(log, files). It looks for a number followed by ':' where the number starts a line or follows "ERROR: ". That covers Mesa's "1:12(3)" form and glslang's "ERROR: 1:7:" form. A number with no entry in the list stays as it is. So do numbers that are not in a position, like "1 is not a position" or "12 errors". A number too large to parse, such as 99999999999, must not overflow or throw, and passes through unchanged. compileStage passes function.sourceFiles() to it.

There are edge cases in the expansion. The #line after an include must point at the directive's line plus one, even when the include is the last line. In the nested test the trailing include gives "#line 4 0". The error paths, such as cycles, depth beyond 8 and size beyond 1048576 bytes, still give a lone #error line and should not gain markers. The added bytes probably count toward the size limit, so I need to check that the "Wide" case still trips where it did. A #line directive must sit on its own line, so any included text that does not end in a newline needs one added.

The tests should pin down the exact expanded text for nested and repeated includes, the file list, the empty list for a source-string library, and the table of log rewrites. An end-to-end GL test with a real broken helper file should check that stderr contains "\nhelpers.glsl:3(". That shows the file name and the line inside the included file both survive a real compiler.